The code in the multiprecision fixed-point files is not consistently formatted. Trailing comments are out of alignment, and some lines run past the column limit while other statements are wrapped when they would fit on one line. The goal is to make these files match the project's formatter style, with no change in behavior, so that later edits produce clean diffs.

In the header, the trailing comments on the `FixedConst` enumerators (`Ln2`, `HalfPi`, `HalfPiWide`) have one space too many before the `//`. The formatter wants exactly two spaces after the longest entry, `HalfPiWide = 2,`. I am not touching the enumerator values, the `uint8_t` underlying type or the comments themselves. The same formatter pass also touches the companion source file. It realigns the `LOG_C_BITS` comment, breaks the long one-line for loops in `log_tables` and `mpf_log_fast` after the loop header, and joins wrapped calls such as the `mp_fixed_const` call in `fixed_reduce_half_pi` and `mpfr_set_z_2exp` in `fixed_to_mpf` where they fit on one line. It also reindents the test's `cases` table.

I am doing this with the formatter and not by hand, so the result matches whatever a later run produces. Since this is whitespace only, the one risk is a token actually changing. I should check that nothing inside a string literal or the expected hex values moves. No new test is needed, and the existing tests should pass unchanged.